The preset-switch and real-time-command labels are typed out separately in the miscellaneous editor view, the defaults "Miscellaneous" options page and the preset printout. The three copies can drift apart, and a typo fixed in one place would stay in the others. Each place should show the same four labels in the same order as the mode values 0..3, from one definition.

CMiscView fills presetSwitch with four tr()-wrapped strings, from "activ / Out 1 and 2" to "not activ / Out 1 and 2". It fills realtimeMode with four more, from "No Realtime-Command at Preset-Call" to "Continue-Command at Preset-Call". The item index is the stored mode, so order matters as much as text. CPropertyPageOption1 carries the same eight literals, and the printout keeps its own copy of the preset-switch list. I am putting both lists next to ControllerFunctionNames and SwitchFunctionNames as PresetSwitchNames and RealtimeModeNames, static QStringLists returned by reference, and having each caller use them.

One trade-off: the shared lists are plain QStringLiteral, so the view's tr() wrapping goes away. I still need to check whether any translation file covers these strings. If one does, those labels would stop being translated. The printout already used the plain literals, so that one source now matches what it printed. A test should check that both combo boxes in CMiscView hold exactly four items, equal in order to the shared lists. It should also check that PresetSwitchItemText still returns an empty string for indices outside 0..3.